When another program holds the device's MIDI port, opening the port pair looks like it worked. The failure only shows up later, as sent bytes vanishing or replies never arriving. That is risky with a device that may be in its bootloader. Opening should fail right away if either direction can't be opened, and nothing should be sent in that case. The person should see the system's own explanation, naming the node and how access is granted or which program holds it.

Today the services interface gives no way to learn, before the first real send, whether a destination can actually be reached. It also has no place to say why a device node could not be opened. The sysex request only reports that it is complete, not whether its bytes went out or were discarded. So a caller cannot open both directions up front, and cannot tell the user why a port refused. I am defining the contract in this header. An empty packet list sent to a destination sends nothing, but its status says whether bytes could go there now; that lets callers probe output the same way WinMM's open does. I considered a separate open call instead, but reusing send keeps every backend's surface unchanged.

I am adding a string property, `openFailure`, holding one sentence for the person. It is absent until an open fails and absent again once one succeeds. SysexSendRequest gets a `result` field that starts at kOk. Services that can tell set it to kErrNotPermitted before `complete` when the bytes were discarded; services that cannot tell leave it alone. Callers must reset `result` per request. The opening code and the WinMM shim then need to probe output first and record the sentence. Tests should pin that a refused direction closes both ports, sends nothing, and surfaces the sentence.